The double-click test file for the route window's lists does not match the project's formatting style. The DoubleClicks fixture declaration and the INSTANTIATE_TEST_SUITE_P call are wrapped more narrowly than the wider line limit the rest of the code uses, so a formatter run would rewrite them. Reformat them to the standard layout, changing no behaviour, so that formatting checks pass and later edits touch only real code.

The DoubleClicks fixture derives from RouteWindowTest and ::testing::WithParamInterface<DoubleClickCase>, and the two base classes sit on separate lines even though they fit on one line at the project's width. The suite instantiation is laid out in a hanging style, with its arguments broken onto indented lines under the macro name, Lists and DoubleClicks sharing one line. Both look like output from a formatter set to a narrower column limit. The probable cause is that this file was written before the current style settings, or was never run through them. The fix is only what the formatter produces with the current settings. The class header goes onto one line. The INSTANTIATE_TEST_SUITE_P arguments are aligned after the opening parenthesis. The last DoubleClickCase, "AustrianRouteEntryRemoved", has to wrap its final `true` because it overflows the limit.

I am not hand-tuning any of this. A hand-tuned layout would just drift again on the next formatter run. Nothing about the tests themselves changes. The cases, names and flags stay the same, and so do the ByName naming and the OnlyTheLeftButtonOnAnEntry test, so no new test is needed. The parameterised suite should still produce the same four instantiations with the same names. I should also check whether other test files have the same drift.